The results page's two part-number grids are built but nothing in the engine fills them. Each part number of the chosen connector should get a row with its description and its price from the price list, in the currency the user picked, and the price heading should name that currency. The engine should also expose how a one-parameter command line is read: part number, length and unit. Both should be testable without the Qt window.

Today the `PartNumberTable` grid type lives in the UI results-page header, next to the Qt controls. So the engine cannot fill it, and tests cannot reach it without the UI. I will move it unchanged into this engine header, which now needs the price list, and declare a fill function beside the other fills. It follows their pattern of returning the error text, or nothing. A null connector gives no rows. Otherwise there is one row per part number, with the part number in the first cell. When the price list finds the number, the row gets the description and the converted price, written as the currency code and a two-decimal amount, and the third heading becomes "Price " plus the currency's caption. A part number the list lacks keeps empty description and price cells. If no part number is found, the heading stays "Price ($US)". A `QuillonError` thrown during conversion, such as a bad rate, stops the fill and returns its message, and the rows already filled stay as they are.

The command-line parsing currently sits inline in `FillCommandLineRows`. I will pull it out into its own reader that returns whether a length was given, the length, and whether the unit is feet, and the fill will call it inside its existing try. Behaviour has to stay the same. Without a second "|" the length reads as empty, and `ReadNumber` rejects that. Only an exact "M" means metres. Because the reader can throw, any new caller must catch. Tests should cover a null connector, a found versus a missing part number, the currency heading, and a conversion error. For the reader they should cover a bare part number, "M" versus any other unit, and a missing second bar.